TVynLijn and TCustomCalcLabel each keep their own copy of the logic that ties a control to a grid column. Both store the grid, a destroyed-signal connection and a column number, and both have their own SetKolomGrid and MaakVrij. The two copies can drift apart. I want one shared piece of code to own the grid/column link for both controls. Their public accessors and their Adjust behaviour should not change.

Today TVynLijn holds three members for the link: a QPointer to the TVynCustomGrid, a QMetaObject::Connection to the grid's destroyed signal, and kolomNr_, which starts at -1. SetKolomGrid drops any old connection and stores the new grid. With a grid, it connects destroyed to MaakVrij. With null, it resets the column to -1. MaakVrij disconnects, clears the grid and resets the column. TCustomCalcLabel has the same members and the same two functions, word for word. I want to move this into a small TKolomVolger in tools/controls/column_follower.h. It offers Grid(), Kolom(), ZetKolom(), MaakVrij(), and a Koppel(owner, grid) that takes the owning QObject so the destroyed connection still has the right context. I prefer a member object to a shared base class because both classes already inherit from a QWidget type plus an interface. A helper avoids more multiple inheritance.

The accessors in both headers become one-line forwards, and both Adjust methods go through the follower. Each Adjust keeps its own rules. The line clamps the column to 0..ColCount-1 and snaps to the grid's bottom edge. The label returns early on a negative column and only caps the upper bound. On an exception, both still call MaakVrij. Tests should check that destroying the grid clears both the grid and the column. They should check that setting a null grid resets the column to -1, and that re-coupling to another grid does not leave the old destroyed connection active.